Version 1.1 conversion matches each record to a device by comparing the record's device byte with the index byte inside each device block. When those index bytes do not match the blocks' positions, records are dropped or given the wrong pose. A record's device byte should select the device record at that position in the file. Separately, "tuv_V1.0" files are half-handled today. They should be refused with the same result as other unsupported files, since only "quend_tech" 1.0 is meant to convert. The tests should pin both behaviours, and also what the point limit does for each version and output type.

Today `ParseHeader11` sizes `m_transforms` to 256 optional slots. It fills the slot named by each device block's `deviceIndex`, but only when that index is below `m_deviceCount` and the slot is still empty, so the first block with a given index wins. `ConvertRecord11` then looks up the slot with the record's index byte and counts the record as unconverted when the slot is empty. So a file whose device blocks carry index bytes like 9 and 7 converts nothing from those devices, even though the records point at positions 0 and 1. A file with two blocks sharing one index byte gives the second device no transform at all.

The fix is to treat a record's device byte as a position. `m_transforms` becomes a plain vector of `ExtrinsicTransform`, one per decoded device record, set in file order. The record lookup becomes a bounds check against that vector's size, and anything at or past it still counts as unconverted. The unique_ptr indirection and the 256-entry table go away. The code already ignores the extrinsic flag and applies every pose, and that stays. I could keep the index-keyed table and fall back to position only when the index is out of range, but that leaves two rules that disagree on duplicate or shuffled index bytes. Position alone is simpler and needs no special cases.

For 1.0, `ParseHeader10` reads a tuv-sized header, accepts either signature, and for tuv takes the first frame offset from a field in the header. I want only quend_tech. So the function reads a public-header-sized block and returns -1 in three cases: the read comes back short, `RecogniseVrkVersion` does not say V10, or `IsVrkTuvSignature` matches. The device count offset becomes the quend one, and the first frame offset is always computed from the count and the block size. Checking the read length is new. Before, a short header was silently zero-filled.

The test's `Predict` has to follow the same rule. It currently scans `f.devices` for a matching `index`. It should index `f.devices` by `r.device` when that value is in range, and otherwise give nullptr. The conversion cases lose the tuv fixture and gain a 1.1 fixture built from `AllTypes11` with device index bytes 9 and 7. Under the old code that fixture would drop every record, so it pins the position rule directly. The tuv fixture moves to the result-code test. There it should end with 3 and, judging by the fourth field, probably leave no output behind, just like the other unrecognised inputs.

I am also rewriting the point-limit test as a table, because the single loop expected result 5 from CSV too. The table covers both versions and both output types. LAS ends with 5 and a file cut at the limit for both 1.1 and 1.0. The 1.1 CSV writes no row past the limit but still finishes with 0 and a final percent of 100. The 1.0 CSV applies no limit at all. I am not changing the CSV path here, so these expectations record what it does today, and the 1.0 CSV case is worth a look later. Each case asserts that the fixture has more than 150 predicted points, so the limit really bites. Each case also checks that a limit equal to the full count gives 0.

A few edge cases stay as they are. A 1.1 record whose byte is at or above the device count is still counted as unconverted, not as an error. Predict still skips records with a null device, or of type 6, only outside 1.0. Since 1.0 never used `m_transforms`, `ConvertRecord10` probably needs checking only for any remaining tuv-specific handling.